The comparison's warning that dates of extreme flows are widely scattered should appear exactly once per run, in both the parametric and the non-parametric form, even when more than one date parameter and both periods are scattered. Nothing pins this down today, so duplicated or missing warnings could slip through.

Both RunParametricComparison and RunNonParametricComparison probably check the date parameters for scatter and write "Dates of extreme flows are widely scattered." to the messages. I need to check where that check sits. If it runs once per date column or once per period, a run where columns 22 and 24 both spread across the year, in two periods, would repeat the warning. The user should see it once. The existing scorecard tests already count one Colwell warning, so counting messages fits here too.

I will loop over both forms, with a fresh TempFolder and a context from MakeComparisonContext that has TwoPeriods set each time. Rows 1 to 6 of columns 22 and 24 get k·60 and k·61, so the dates fall in every quarter of the year. I count messages that begin with the warning text, using a prefix match because the message may go on after that sentence. The test expects exactly one and names the form when it fails. If the code emits the warning per column or per period, I fix that too.